The TIFF oracle tests only run on a machine laid out like the one they were written on. They call ImageMagick by the Debian-specific name `convert-im6.q16`, Python by the absolute path `/usr/bin/python3`, and libtiff's `tiffcp` and `tiff2rgba` by bare names, each typed out at every call site. On any other distribution, or with another ImageMagick build, every case fails before it checks a single pixel. I want each external tool named once, shared with the other oracle suites, so that moving the tests to another system means one edit and the cases themselves stay unchanged.

Today every case in `kOracleCases` is a compile-time string. The `IM`, `IM_TO` and `PIL` macros glue `convert-im6.q16` or `/usr/bin/python3 -c ...` to the case's options by adjacent string literals. The `tiffcp` cases write the tool name inline. The test body calls `convert-im6.q16` twice to make `src.png` and `src.tif`. The Tiff2Rgba branch calls `tiff2rgba`, and so does the YCbCr subsampling test. So the tool names appear in dozens of places, and the ImageMagick one is tied to Debian's packaging.

The other oracle suites have the same problem: the PNG, LZW and run-length tests also spell out `convert-im6.q16`, `tiffcp`, `pngtopam` and a Python path. The clean fix is a shared set of tool constants in the common test helpers: `test::kMagick`, `test::kTiffCp`, `test::kTiff2Rgba` and `test::kPython`, next to `kPngToPam`, `kPnmToPng` and `kPnmToTiff` for the other suites. Every command here is then built from them. I'd rather do that than try alternative names at run time inside this file, because one place to change beats a per-suite probe.

Because the constants are `std::string`, the commands can no longer be assembled purely from literals. `OracleCase::Commands` becomes `std::string`, and the macros become `test::kMagick + " src.png " options " image.tif"` and the like. Adjacent literals still merge first, and only then join the string with `+`. I have to check the chained cases: `IM_TO(...) " && " + test::kTiffCp + "..."`. There, `" && "` merges with the trailing file literal inside `IM_TO`, so the expression stays one left-to-right `std::string` concatenation. The `PIL` macro keeps its literal code argument in the same way. `Name` can stay `const char*` because it never involves a tool.

Making `kOracleCases` hold `std::string` turns it into a dynamically initialised namespace-scope array. That means `test::kMagick` and friends must be ready before this translation unit's globals are built. If the constants are ordinary globals defined in another .cpp file, that is the static-initialisation-order trap. They probably need to be `inline const` in the header, or else have their definition checked. The gtest parameter registration reads the array too, so this matters even before any test runs.

Beyond this file, the sibling suites need the same treatment. Error messages that quote a tool name should use the constant too, as `PngToPam` now does. The run-length tests' `PythonWithPillow()` helper gives way to `kPython`. The LZW test's `WriteFileBytes` becomes `WriteBytes`, which is probably a rename in the shared helpers that is worth confirming. Some sites still call `sh -c` and `cd` by bare name, which is fine because those are portable.

For verification, the oracle suite should produce exactly the same command strings as before when the constants keep their current values, so every case must still pass unchanged with the same tolerances. It is also worth checking that the chained commands such as `rgb16_deflate_predictor` and `planar_tiles_rgba` expand with the spaces in the right places around `&&`. The natural check is to point the constants at tools in a different location and confirm the suite follows them with no other edits.